When a session is unmarked as achieving a goal, or the goal is unlinked from the session, the goal still counts as achieved because of that session. A goal should only be achieved through a session while that session still marks it, so that client progress stays accurate.

Today `SessionUseCases::unlinkGoal` deletes the `session_goals` row and drops the count. `toggleGoalAchieved` flips `marked_achieved_in_session` and returns success once the link is found. Linking inserts the row already marked. Neither path touches the goal's own achieved state, so an achievement credited to this session outlives the mark. I am adding a repository call, `releaseGoalAchievedIn(sessionId, goalId, now)`, and calling it inside the `editLinks` callback after both the unlink and the toggle. That keeps `unlinkGoal` returning its count and keeps the release in the same edit. I am not folding it into the delete SQL, because the toggle path needs the same release.

The release has to be conditional. After a toggle that re-marks the goal it must do nothing. It must also leave alone a goal achieved through a different session, and an unlink of a link that did not exist should be harmless. Tests should cover: unlinking clears an achievement from this session, unmarking clears it, re-marking keeps it, and an achievement from another session survives. While I am here, I am moving the shared ownership check and link SQL into helpers.